The hint buttons and the function-key strip each parse the server's button data (label on the first line, then the rest) with their own hand-written code. The two copies already differ in detail. Both should read that data through one shared, testable routine so they cannot drift further.

Today `vorn_hint_buttons::setup_button` treats null data as empty. It takes everything up to the first line feed as the label, capped at 5999 characters, and everything after that line feed, further lines included, as the command. A non-empty command sets the button with `COMMAND_FROM_SERVER` and highlights it. Otherwise the button is blanked. The fkey manager has a private `first_label_line` helper that differs: it skips leading line feeds before it takes the label, and it has no command part at all. Keeping two parsers means the next fix lands in only one of them.

I'll move both readings into a shared header. The hint side gets `read_hint_button_data`, which returns a label and a command. The fkey side gets `read_fkey_button_label`. Both callers then include it. The two readings keep their distinct rules rather than being forced into one, because the fkey strip's leading-line-feed skip probably matters there. Each function should also handle null data itself, so callers no longer check for it. Tests should pin down null and empty data, a label with no line feed, the 5999 cap, a multi-line command kept whole, and leading line feeds for the fkey label.